The MOF lexer does not accept all the numeric literals MOF allows, and some of its errors are unclear. Binary literals like 1010b and octal literals with a leading zero like 0777 are rejected or misread. A signed fraction such as -.5 is not seen as a number. Digit tests depend on the C library's idea of a digit. Reals are converted to double inside the lexer, through the locale-dependent strtod. An empty character literal gives a puzzling error. I want these literals read correctly, and out-of-range or malformed numbers reported with messages that name what is wrong.

Today the main loop treats a character as the start of a number when std::iswdigit accepts it, or when a sign or point comes right before such a digit. A leading "-." or "+." followed by a digit therefore never reaches Number, so -.5 falls through to some other branch. std::iswdigit also depends on the locale and may accept digits other than ASCII 0 to 9. Number then computes t_[k] - L'0' for them, which gives a wrong value. I will use a plain ASCII IsDigit test everywhere. Characters above 0x7f still count as identifier starts, so such a digit begins an identifier instead of producing nonsense. I will put the start test in a StartsNumber helper that also accepts a sign followed by ".digit".

Number knows only hex, decimal and real today. The MOF grammar also has binary literals, which are digits with a trailing b or B, and octal literals, which have a leading 0 and more than one digit. A literal like 1010b currently fails as "malformed number", because the b is an identifier character. 0777 is read as the decimal 777, which silently gives the wrong value. For binary I accept the b only when no identifier character follows it. Then 1b2 still fails as malformed, and every digit must be 0 or 1. For octal I require that no digit is above 7, so 08 fails as "malformed octal number" and is not read as 8. A lone 0 stays decimal. A binary suffix is checked before octal, so 0101b is binary.

The hex and decimal paths each have their own overflow loop, and adding two more bases would make four. I will have every base collect a [first, last) range of digits that is already validated, and send it to one Integer(first, last, base, negative). That helper uses HexDigit for every base and the check value > (UINT64_MAX - digit) / base, which is exact for any base. The overflow message becomes "integer too large for 64 bits". The old hex check, value >> 60, goes away with the old loop.

For reals I stop calling strtod in the lexer and store the literal text on the token. strtod follows the C locale's decimal separator, needs errno handling, and commits to double before the lexer knows whether the target is real32 or real64. So Token needs a text field that Real tokens use, and whatever reads tok.real has to change. That is probably the parser or the value-building code, which still needs a look, and the range check has to live there. The identifier-character check after a real now says "malformed real number", and after hex it says "malformed hexadecimal number". The <cerrno> and <cstdlib> includes are no longer needed. <cstdio> is added because Printable formats into a buffer.

Char currently calls Element straight after the opening quote. For '' that treats the closing quote as the element and then reports an unterminated literal, which misleads. An explicit check for an immediate quote gives a message that says how to write a quote character.

Tests should pin these down: -.5 and +.5 lexed as reals, with their text kept. 1010b gives 10, 102b fails as binary, and 1b2 fails as malformed. 0777 gives 511, 08 fails as octal, and 0 and 00 give zero. 0xFFFFFFFFFFFFFFFF is accepted and one more hex digit overflows. 18446744073709551616 overflows in decimal. A bare 0x has no digits. A non-ASCII digit is not taken as part of a number. '' reports an empty character literal.